Views today cannot carry an arbitrary 2D affine transform, such as a rotation, beyond the fractional translate and transform origin they already support. Keyed nodes also cannot fade in when they first appear or fade out when they leave. Authors who want a list item to appear smoothly, or a removed item to linger briefly as a fading ghost, have no declarative way to ask for it. I want a view to accept an affine transform, plus simple one-call builders that request a fade-in on entry, or a fade-in and fade-out, keyed and timed by the caller.

The View builder already keeps rarely used settings in ViewRare: translate_fraction, transform_origin, repaint_boundary, memo and others. Most are optionals that stay empty unless their builder is called. Nothing there holds a general transform, and nothing describes how a keyed node should behave when it first shows up or disappears. The only keyed animations are size, hero and ripple. The new fields belong in ViewRare because most views never use them and the hot part of View should stay small.

The transform is a plain optional geometry::Affine, so I can set it with the existing BRISOLE_COLD_BUILDER macro like focusable or selectable. For enter and exit I define an AnimSpec struct rather than two separate booleans. The renderer will probably want more than a fade: a starting transform for entering nodes, a content id whose change triggers a cross-fade, a transform the exit ghost moves toward, an underlay option and a hold option. Putting all of that in one optional keeps ViewRare tidy and lets richer builders come later without adding more fields. For now I expose only animated_enter and animated_inout. Enter sets the duration, the key, enter and fade_in_on_content. Inout calls enter and then also sets exit. The easing defaults to ease_out_cubic, matching animate_size and hero, and every other option stays off.

The reconciler or painter that reads AnimSpec and actually fades nodes and ghosts still needs a look. These builders only record intent. Calling animated_inout after animated_enter replaces the whole spec, which is fine because the last call wins.

For tests, the cold-builder table gains entries for transform, animated_enter and animated_inout. The defaults check must also confirm that anim stays empty for every non-animated builder. I do that with a check on the "animated" name prefix, because both builders share the single anim field. A dedicated test should pin the exact fields each builder fills. Both leave from, content_id and exit_transform empty and use duration 160ms with key 7. Both set easing to ease_out_cubic, enter to true and fade_in_on_content to true. Exit is true only for inout, and underlay and hold stay false.